Every test harness in the suite manages its own temporary folder differently. Some hand-build string paths and call their own removal helpers, and each handles the keep-for-debugging environment variable in its own way. The namespace daemon sandbox is one of them. It should use the same shared temporary-folder handling as the other tests, so that creation, paths and cleanup behave the same everywhere.

The sandbox header keeps a plain `m_strDir` string. `dir()` returns it, and `binDir()` and `outPath()` build their paths by concatenating onto it. The destructor checks that the string is non-empty and that `RUXO_KEEP_TMP` is unset. It then detaches the `ovl` tmpfs with `umount2` and calls a local `removeFolder`, which runs rm -rf with --one-file-system. Other fixtures already use a `TempDir` that offers `path()`, `file()` and `ok()`, so I can swap the string for that type. The accessors become `path()` and `file("bin")` / `file("ruxod.out")`.

I'll pull the teardown into a private `releaseFolder()`. It unmounts `ovl` only when `m_dir.ok()` and then calls `m_dir.remove()`. Before this change I should confirm that `remove()` honours `RUXO_KEEP_TMP` and doesn't cross mounts, because the file-system boundary used to protect the host during cleanup. The `/etc/ruxod` and `/var/ruxod` wipes in `mountFolders` also relied on `removeFolder`, so they need a replacement. A test should check that the folder is gone after destruction and is kept when the variable is set.